The test and benchmark sources do not match the project's formatting style. The table of odd values in the fuzzing mutator is packed several entries to a line. The code should be reformatted to the house style so that format checks pass and future diffs stay small, with no change in behaviour.

The `Mutator` holds `oddValues`, a constexpr array of 15 strings that it uses to corrupt XML attributes. These include empty and negative numbers, an overflow, "nan", "1e309", path-like strings, a tab and "Kit/Name". The array is hand-aligned into columns, three lines of several entries each, which the formatter does not produce. I am applying the formatter's layout, one entry per line, rather than hand-tuning a column layout that it would undo again. The same sweep reflows other files, such as a one-line template header and a wrapped benchmark counter.

One entry needs care. "a\xe2\x80\xae" "b" is two adjacent literals because a hex escape would otherwise absorb the following 'b' as another hex digit. The formatter puts the pieces on separate lines. They must stay separate literals, which the compiler still joins into one entry. The order and count of the entries stay exactly the same, so the mutator picks the same values for a given seed. The check is that the formatter reports nothing to change and that the fuzz tests behave as before.